Two drawing paths repeat the same final step: `image_onto_output` for shapes and `draw_image` for text. Each skips placements far off the output, marks the double buffer and blits the composed image in front, redrawn and clipped to the active clip region. These copies can drift apart. We want one shared place that puts a rendered image onto the current output, so both paths behave identically.

Today `image_onto_output` and the text module's `draw_image` each do the same thing. They return early if the x or y position lies beyond 1<<30 in either direction. If `d->double_buffer` is set, they call `dblbuf_mark`. Then they call `SAFEBLT` with the image's bitmap, mask, alpha and size as the source and `drawtarget_dest()` as the destination, using `BLIT_FRONT | BLIT_REDRAW` and `clipregion_active()`. The copies differ only slightly. The shape path writes the reach test inline and releases the image on its way out. The text path names a `kReach` constant. Keeping them separate risks one of them changing flags or clipping without the other.

I'll add a helper next to `drawtarget_dest` in the drawtarget module. It takes the state, the display, a `BlitSource`, the position and the output size, and it owns the reach check, the double-buffer mark and the blit. That module needs the clipregion and blit headers, and the header needs the blit_surface include for `BlitSource`. Callers keep their own work: the text path still checks for empty images, and the shape path still calls `img.release()` and returns 0. Tests should confirm that positions just inside and just outside the reach behave as before, that double-buffer marking still happens, and that clipping still applies for both shapes and text.